The Qt front end cannot handle the input tool yet. The program asks the user port to edit the input text and its six marks, and nothing answers that request. People should get the input-tool dialog, laid out from the current cube model's net, and their edits should come back only when they press OK. Tests need a way to work the dialog without a person.

QtUserPort already answers the pattern and command-string requests, keeping those dialogs in QPointer members so their fields last for the whole run. It has no answer yet for EditInputText. The input tool needs the cube model to lay out its net, and the port only knows the frame, so I give it a model pointer through SetModel. If no model has been set, the call returns false. I build a fresh InputToolDialog on each call rather than keeping one, since its state comes from the text and marks passed in. On OK I copy back the text and marks 1 to 6. Index 0 of the array is left alone.

Tests can't drive a modal exec(), so I follow messageHook and colourHook. When inputToolHook is set, I show the dialog and let the hook work it and report OK or cancel. While here, CodeDialog leaves the about dialog for its own header, which this file now includes.

Tests should pin down three things: false with no model, unchanged outputs on cancel, and text plus marks copied back on OK.